Several commands walk an interactive selection set with the same hand-written loop. Each one asks for the set's length, fetches each member's name and turns it into an object id, then frees the set by hand. This file has its own copy in the helper behind askForSelection. The list command already has a small guard that frees its set on every path out. I want that guard and one shared way to read a selection's object ids used everywhere, so freeing and member reading stop being repeated and cannot drift apart.

Right now askForSelection fills a raw zds_name through zcedSSGet and hands it to the local membersOf helper. That helper calls zcedSSLength, then zcedSSName and zcdbGetObjectId for each index. It skips members that fail, and when curvesOnly is set it also skips non-curves. The function then calls zcedSSFree by hand. It relies on the comment that freeing a set that was never made is refused harmlessly. The same length/name/id loop also appears in the single-LWPOLYLINE picker, selectOfKinds, the polyline selection class, selectionExtents and the list command, and the picker and selectOfKinds also free by hand. The list command has a RAII holder, private to that file, and the polyline selection class frees its set in its own destructor.

I'll move that holder into a shared frame header along with a function that returns the ids of a set's members, selectionSetIds. Then I'll swap each copy for these two. Here membersOf goes away. askForSelection keeps a SelectionSet whose destructor does the free. It passes set.name to zcedSSGet and, only when curvesOnly is true, filters the ids with std::erase_if and isCurve. I'm not giving the shared function a predicate parameter: only this caller filters, and erase_if keeps it plain. Early returns in the other callers no longer need their own free call.

Behaviour should stay the same: members whose name or id lookup fails are still skipped, but only if selectionSetIds does the same; I need to check that. The "nothing selected" message still prints when the list is empty, including when every member fails the curve filter. std::erase_if needs C++20, so the build settings need a look. A test should check curve filtering on a mixed set, the empty-set message, and that a cancelled zcedSSGet still yields an empty list and no leaked set.